Nothing checks today that an archive holding a file larger than 4 GiB comes out right. Such a file needs the Zip64 extensions. Without them, its size is truncated and other tools refuse the archive or read it wrongly. I want a check that packs a file of that size and confirms that the recorded size is exact, that standard tools accept the archive and that our own test accepts it. Because the check is slow, it should run only on request.

The suite covers adding, cancelling and the engine version, but it never drives an entry past the 32-bit size limit. If Zip64 is missing or goes wrong, the uncompressed size of 4400000000 bytes would wrap or overflow, and none of the existing tests would notice. I want a real 4.4 GB source without spending that much disk space, so I create the file with QFile and resize it. On most filesystems that gives a sparse file of zeros, which packs small. I add a small companion file, brief.txt, so the archive has more than one entry. I set AddCompLevel to 1 to keep deflate quick. Even so, running over 4 GiB is slow, so the test skips unless QUARVO_LARGE_TESTS is set, and the skip message tells the reader how to enable it.

The test has to pin the exact recorded size. Trusting our own reader would be circular, so I ask Python's zipfile for file_size of the entry, using the path minus its leading slash as the entry name. That probably matches how Add stores names, but it needs a look. I also expect `unzip -tq` to exit with 0, and I expect Zip.Test() to return 0 so our own verifier agrees. The external tools are /usr/bin/python3 and unzip, which ties the test to systems that have them. Since it runs only on request, I accept that.